A run tracks whether it sits on its size class's open list with a separate `open` flag, set and cleared by hand when the run is linked in or out. That flag duplicates state the run already carries, its chained slots and how many slots are carved, so the two can drift apart and leave the list and the flag in disagreement. Whether a run is open should follow from its slot state alone. Separately, the code that works out a granule's top table entry is repeated across files and should be written once.

Today `Run` has a `bool open` field. `openRun` sets it and `closeRun` clears it. `returnSlot` reads it to decide whether to link or unlink the run, while `takeSlots` closes a run after its own check that `chain` is null and carving is finished. So "open" is defined in two ways: a stored flag in one place and a recomputed condition in another. My plan is to drop the flag and define openness once, as a run that has a chain or still has slots to carve. That is `chain != nullptr` or carved count (`shape >> 8`) below `slotsOfRun(sizeClass)`. Then `takeSlots` and `returnSlot` both use that test. The comment on `previous`/`next` changes to say these link the class's open runs.

One subtlety: `returnSlot` changes `chain` itself, so it has to take the open state before linking the slot and use that saved value afterwards. Otherwise the run always looks open once the slot is chained. In `takeSlots`, running the check after the shape store covers both a chain being emptied and carving reaching its end. A run whose `shape` has been reset to 0 counts as having slots to carve, so a fresh or reset run would read as open. That needs a look wherever such runs are handled.

The 4 GiB top-index computation is duplicated in `runAt` and `entryFor`. I'll pull it into one `detail` helper that returns `kTopEntries` as an out-of-range value. Tests should cover a run filling up and closing, reopening when one slot comes back, closing when the last outstanding slot returns, and `runAt` returning null beyond the table.